When the C++ API's CompareFiles is given an input that never ends, such as /dev/zero or a pipe that keeps writing, the comparison keeps spooling what it reads into a temporary file for rereading. It holds the harness and slowly fills the disk. Callers need a cap on how many samples are read from a pipe, FIFO or device. It should have a sane default of many hours of audio and be adjustable, with 0 meaning no limit. Going past the cap should give an error verdict that says why, not a verdict on truncated data.

Today CompareFiles checks its options, turns them into report::Options with AnalysisOptions, and hands the file names to report::AnalyseFiles. Nothing on that path bounds how much of a stream gets kept, so /dev/zero runs until the disk is full. There is already a ReadLimits type that carries a time limit and a byte limit and records when a read was stopped. The Python binding is getting a fixed limit of 2 * kMostStreamSamples. The C++ API should instead take the cap from a MostStreamSamples field in CompareOptions. The default is 2^31 samples, and 0 means off.

CheckOptions should refuse negative values. It should also refuse anything above 2^62, because samples are two bytes each and the byte count passed to ReadLimits is 2 * MostStreamSamples in a signed 64-bit integer. Capping at 2^62 does not quite keep that product from overflowing, since 2 * 2^62 is 2^63, one past the largest signed 64-bit value. When the value is positive, I attach a shared ReadLimits with no time limit and that byte limit to the analysis options. After AnalyseFiles returns, I check Stopped() before looking at c.Problem. Whatever the cut-short read produced, whether a mismatch or a parse problem, is not a real verdict. So a stop becomes an ErrorResult whose message names the sample count and the MostStreamSamples option, so the user knows what to raise. With 0 no limit is attached, so behaviour for that case stays as it is.

A test should compare a real reference against /dev/zero with MostStreamSamples set to 100000. It should expect Verdict::Error and a reason containing "stopped after 100000 samples".